The CLI test for a search without --wait asserts the process exits within a fixed wall-clock deadline just under the search's longest window. On a slow or loaded machine this timing bound is fragile. The test should only check that ending early still lists every device on the network.

Right now SearchWithoutWaitEndsWhenTheNetworkHasAnsweredWithEveryDevice runs the CLI with --json and asserts that cli.Wait with a 10500 ms limit returns 0. Its comment explains why. The answer windows are short, the longest being the vendors' M-SEARCH MX of 3 s, so the search should end well before its longest window of 11 s. That ties a real-process integration test to wall-clock speed. It can fail on a busy host even when the behaviour is correct, and it duplicates the job of checking when the end rule fires.

I'll make the test wait through the fixture's ordinary Run helper, as the other tests in this fixture probably do, and keep the exit-code and device-set assertions. When the search ends belongs to the end rule, which is better checked with a fake clock in tests/finder. I need to confirm that coverage actually exists there. I'll reword the comment so it says this test pins down only that ending early loses no device.